A text routine over an object column of Python str (with None or plain numbers mixed in) first takes a census: the widest element's length and where the Nones are. Today that census reads every element's full text, and the str() of every non-text value, only to keep a length. Once the census is done, the routine reads the same texts again. That doubles the work on large columns. The census should come from the elements' lengths alone. It must still report the same longest length and the same None positions, and still refuse columns that hold other objects.

Right now `census` runs `for_each_object_text` over the array. For each text record it keeps the record's size. For each other value it collects None positions and takes `element_text(v).size()`, which builds a host string for every number just to measure it. It also stores the array's offset, shape and strides, so `ObjectCensus::of` can tell whether a cached census fits a given view. The pass reads as much as the routine that follows it. That routine, `TextElements::ObjectRead`, then reads each block of texts again through `ObjectBlocks::read`.

The host side is gaining a `lengths` hook on `HostObjectsHooks`. It takes a list of positions and writes each element's length as its str() text, or `kNoneLength` for None. It returns false where an element is some other object, and it reads no text. So I rebuild `census` on that hook. I walk the array in blocks of `kHostTextBlock` with an `ObjectBlocks`, read each block's lengths into a scratch vector, and push None positions as `at + j`. Every other length raises `longest`. None's own text is "None", so if any None was seen, `longest` must be at least 4. A false from the hook still gives `nullopt`, as before.

To reuse the block logic, I split `ObjectBlocks::read` into a `place(k)` step and the read itself. `place` sets `first_` and `count_`, and then sets one of two things. For a contiguous run in order (`run_`, true when the layout is linear and the step is 1), it sets `start_`. Otherwise it fills `positions_`, using `offset + at*step` for a linear strided layout and `array_.position(at)` for anything else. I compute `run_` once in the constructor, and `position(j)` uses it too. `read` keeps its three paths: `read_block` for a run, `read_at` with 32-bit positions when the count fits, and one-at-a-time otherwise. The new `read_lengths` needs positions in every case, because the hook only takes a list. For a run it fills `positions_` with `start_ + j`. That costs one small vector per block and keeps the hook to a single shape. I also stop building a reference alias to `narrow_` and use it directly.

Since the census no longer reads texts, it no longer needs to fit a view's geometry in order to be reused. I drop `ObjectCensus::of` and the offset/shape/strides fields. The text-elements side is changing to take the census lazily, on first need, and to throw `OtherObjects` when it fails. Any buffer-level cached census, and anything else that used `of()` or those fields, still needs a look so nothing is left compiling against the removed members. The `counted` claim accounting in `HostObjects` is changing as well, but census reads no text, so it should not need to touch that.

There are edge cases to keep straight. The final block is shorter, and `count()` bounds the inner loop, so stale scratch entries past it are ignored. An all-None column must report 4, not 0, and an empty array should give `longest` 0 with no Nones. Columns with more than 2^32 objects don't use the narrow path in `read_lengths`, since it always passes `size_t` positions.

Tests should check that `census` gives the same `longest` and None list as a full text read across several layouts: a contiguous 1-d array, a strided or reversed 1-d view, and a non-contiguous n-d view. They should include arrays longer than one block, so positions are checked across a block boundary. Other cases: a column of only None (width 4), a mix of str and numbers where the number's str is the longest, and a column holding another object, which must give `nullopt`.